Several labels in the app lose text. In the ask panel, a source's snippet is clipped at three lines, often halfway through a word, and nothing shows that more text follows or that the passage was cut. The title of the unanswered-questions list gets cut at the smallest window, and worse in Russian. A document's reason for not being read shows only one line. The tray's document count can also differ from what the documents panel lists. Text should end at a whole word with "…" when shortened, titles and reasons should show in full, and the two counts should agree.

Today a source snippet in the ask panel is a plain word-wrapped label built with makeLabel. Its height is capped at three line spacings plus two pixels. Anything past the third line is simply painted off the bottom, so the last visible line can stop mid-word and gives no sign that text is missing. A snippet that is itself cut from a longer passage looks complete when it is not. The gaps panel header puts a non-wrapping title, "Guests asked, not in your documents", next to a stretch and a "Look again" button. At a 900 by 600 window that title has no room to grow and gets clipped, and a longer translation makes it worse.

For snippets, QFontMetrics::elidedText is the obvious tool, but it elides a single line and cuts mid-word. Instead I want a small QLabel subclass that lays its text out with QTextLayout at its own width, stops after the allowed number of lines, and then steps back to whitespace until the last line plus "…" fits. It also gets the ellipsis whenever the passage was cut, which I can detect by checking whether Source::snippetOf still returns the same snippet for the text with one more character. It refits on every resize. With a width of zero it shows the full text. For the title, I make it word-wrap and give it a stretch factor so that it wraps rather than clips. I also rename it to "Unanswered questions", so the Russian translation "Вопросы без ответа" has to be in the translation file.

There are a few edge cases. A short uncut snippet has to come through untouched, with no ellipsis. A cut snippet that fits in three lines at a wide width still needs the ellipsis and must still end on a word. A text with no space to step back to has to be handled too. In that case I fall back to the line's end rather than showing nothing.

Other parts are involved as well. The tray's document count probably has to come from a count of every name the panel lists, whether it has passages, is not read, or has a problem. That count is DocumentsState::listed, and the tray's row code still needs a look to use it. The docProblem labels also need to wrap to their full height, and I have to check where they are built.

The tests should pin down the following. For a long text, with cut false at width 160 and cut true at width 900, the shown text ends in "…", and without the ellipsis it is a prefix of the original followed by a space, so no half word appears. "Parking is free." stays as it is. Building the main window under a Russian locale and opening the gaps view at 900 by 600, the title reads "Вопросы без ответа" and is either as wide as its text or as tall as heightForWidth. In the documents test, after a short wait for layout, every docProblem label is at least as tall as heightForWidth at its width, and some tray row starts with "Documents: N ·", where N is the number of samples.